The packet analyser's tables (the socket table that maps connections to URLs and content types, and the list of RTMP applications) fill up from whatever the browsers send and, as far as I can tell, have no limit. A long session with many new addresses keeps adding entries, and memory climbs. Each table should have a fixed upper size. When it is full, the oldest entries should go and the newest should stay, so that detection of what was just requested still works.

Each HTTP request the analyser sees probably adds a socket entry keyed by its id, with its URL and later its content type. Each RTMP connect to a new server probably adds an application entry. Nothing in these tables seems to shrink over time. Sites keep producing new page and resource URLs, so the tables grow for as long as the program runs. I want MhSocketManager and MRtmp each to have a fixed capacity. When a table is full, the oldest entry is dropped, so the most recent connections, which are the ones a later response or offer will look up, are still there. Refusing new entries once a table is full would keep old, useless data and break detection of the current page.

The test should use the real traffic path and not call the tables directly. For more than the socket capacity, it feeds a page request with a referer, then its text/html response carrying the tab URL, then an RTMP connect to a server address not used before. It then checks four things: both tables sit exactly at their capacities, the last socket still has its URL, that URL's content type is still text/html, and socket 0 has been dropped. The RTMP check only holds if the loop count also goes past the RTMP capacity, which probably needs confirming. Other bounded structures, such as the offer centre's recent-offer memory and probe bookkeeping, need matching work, and a memory benchmark over many messages would show the overall effect.